Opening a recording that cannot be shown wipes the chart today. An empty file, a missing file, or a name that is not a file URL all leave the operator with an empty plot and no explanation. The chart should keep what it showed and report the failure in the operator's words, naming the file and the reason. While a loaded file is on screen, the curve should also say which file it is and the unit it was recorded in. A typed plain path should be accepted as well as a file URL.

Right now ChartBuilder::setFilePath and createSeries reload unconditionally. Pointing the builder at an empty file clears the model to zero rows. So does a string like "not a url", and each attempt also bumps needUpdate. The chart cannot tell a good load from a failed one, and nothing tells the operator which file or unit the curve comes from. The series name is just "Мощность, дБм".

I'll make loading all-or-nothing. The file is read first, and the model is replaced only when records actually came back. On failure the builder emits a new failed(text) signal with "Не удалось открыть запись <path>: <reason>" and leaves the chart untouched. The reasons are "файл не найден." and "в нём нет ни одной записи измерения.". This is better than clearing and then warning, because the operator keeps a usable view. Plain paths should be resolved alongside file URLs, since typed names arrive that way.

For naming, I'll add shownFile and shownUnit properties with a shownChanged signal. They are set after a successful load, and a guard flag (m_loading) lets the model's own reset pass without clearing them. Any other change, such as a live reading appended to the model, must clear them. The QML side probably needs to build the series name from these, giving "Мощность, дБм (rec.csv)", and route failed into infoMessage.

Tests should pin these points. A successful reload names the file and "дБм". An empty file and a missing plain path each leave six rows and emit exactly those two messages, while need stays at 2. A live append empties both properties. The startup test should check that infoMessage shows the missing-file text and that the model keeps its 300 rows.